When the encoder stores a new fault while the program is reading its diagnostic block, the block comes back torn: the fault count and the ring of fault records no longer match. The program then reports "EEPromdata är inte giltig." although the encoder is fine, which alarms users and hides real corruption among false alarms. A torn read should be taken again quietly, with the progress bar moving for that read too, and only a block that is still inconsistent on that read should produce the message, shown once.

Today TEncoderModel::ReadDiagnostics runs RawDiag, NumOfFaults, MaxTemp and OperatingTime once and moves on. A block captured while the encoder writes a fault can have the old count with part of the new ring, or the reverse, and that reads as inconsistent just like a corrupt EEPROM. The cause is timing, not the data, so a second read of the same block should normally come back whole. I wrap the four executes in one local lambda, run it, and if StoredFaults.DecodeConsistent() says no, increment a BlockRereads counter and run it once more. I retry only once, not in a loop: an EEPROM that is really broken stays broken, and a bounded retry keeps the cost at twice the requests. I keep the check separate from wherever the message is raised; I still need to confirm that DecodeConsistent does not show the message itself, otherwise a double bad read would give two boxes.

The tests pin down two things. For a torn read I let a second thread wait for ten simulator requests and then store fault 0x80, which lands after the count bytes (3 and 4) but before the ring slot the new fault goes to (bytes 22 to 27), with pacing slow enough for that. Then BlockRereads must be 1, the request count exactly twice 99, the progress bar advanced 2 × 98 steps so the reread is visible, no message, and the model shows the fifteenth fault as newest. For a block that is always bad, set with SetEeprom(2, 3), BlockRereads is 1, requests again twice 99, and exactly one message.

Elsewhere kiv-read's inconsistent-block case has to show the message once on standard error although the block is read twice, and the encoder simulator needs the fault-storing hook and request waiting the test relies on.